The named character reference lookup keeps its own copies of the three references guide pages use most ("amp;", "nbsp;", "quot;"). Those copies duplicate data in the main table, are built by hand against the reference layout, and hand back pointers that are not entries of the table. Each lookup also runs up to three full string comparisons before the real search, including every shorter bare-name retry. The common references should still resolve quickly. The results should come from the table itself, so its layout can change without touching this code, and uncommon names should not pay for the fast path.

Right now findNamedReference takes a NUL-terminated name. It strcmps it against "amp;", "nbsp;" and "quot;", and on a match returns the address of kAmpersand, kNoBreakSpace or kQuotationMark. These are standalone NamedReference values with their fields written out by hand. On a miss it binary-searches kNamedReferences, using the bucket boundaries that NameIndex builds from each entry's first letter. Both NameIndex and the search read the name through the `.name` member directly.

I want to read names through an accessor, referenceName, so the rest of this file no longer depends on how a name is stored. The table's layout probably changes with it, and brace-initialized copies like kAmpersand are tied to the old field order. They also duplicate what the table already holds, and their addresses differ from the table entries, so any caller comparing a result against a table entry gets it wrong for exactly the most common names. There is a cost problem as well. readNamedReference calls the lookup once with the semicolon form and then again for each bare length from the longest down to 2. Every one of those calls runs up to three strcmps before the search starts.

So the search itself becomes searchNamedReference. findNamedReference now takes the name plus its length. It resolves the three common entries once, through function-local statics that run the real search, so the pointers are true table entries. After that, a length check plus memcmp decides the fast path. A length that does not match skips the byte compare entirely, so a bare three-letter name costs almost nothing before the search. I thought about keeping hand-built copies with the new layout, but that just moves the duplication around. Dropping the fast path is the other option, but these three names dominate real pages.

Edge cases need care. The length must be the full length including ';'. In the semicolon branch that is length + 1, and in the bare loop it is bare, where name[bare] was just set to NUL. The search still depends on that NUL terminator, so the caller's buffer has to keep it. A bare "amp" has length 3 and misses the fast path, so it falls through to the search and resolves only if the table has such an entry, which is the correct result either way. If the table ever lacked one of the three, the static would be null and the fast path would return null, which matches what the search gives. A leading byte of 128 or more still returns null in the search.

Tests should check that "&amp;", "&nbsp;" and "&quot;" decode to '&', U+00A0 and '"'. They should check that the pointer returned is the same table entry searchNamedReference gives. Bare-name fallback should still pick the longest match and advance q past it. Names outside the three, and non-ASCII first letters, should behave as before.